The report preview dialog can only be driven with the mouse through its toolbar buttons. Long reports are tedious to move around in. PgUp/PgDn scroll the page area rather than turning pages, there is no way to type a page number and jump to it, and Ctrl+P does nothing. It is also impossible to search the report for a piece of text, and there is no overview of the pages to click through. Keyboard page navigation, a page-number entry, Ctrl+P to print, a find bar (Ctrl+F, Enter/F3 for next, Escape to close) that marks the match, and a strip of page thumbnails are wanted. The strip must stay cheap on reports with many pages, even while they are still being laid out.

Today ReportPreview builds a toolbar with first/previous/next/last buttons, a "Strana n / N" label, the zoom box, print, PDF and close. Under it sits a QScrollArea holding the PageView. Layout runs incrementally: layoutTimer_ slices the work, prepareUpTo() lays out up to a page, and layoutProgressed() refreshes the label and shows "…" while the engine is still preparing. setPage() clamps, refreshes the label, tells the view, and scrolls to the top. Everything goes through buttons. PgUp/PgDn reach the scroll area and just scroll.

For the keys I'll add window-level QShortcuts in the dialog for PageUp, PageDown, Home, End, Ctrl+P and Ctrl+F, plus F3. A shortcut takes priority over the scroll area's own key handling, which is exactly what I need. The alternative, an event filter on the viewport, would need care for every focus owner. A line edit claims Home and End itself (they are standard editing keys there), so in the page field they move the cursor, and that's the behaviour I want. The page field is a QLineEdit, and Enter calls goToTypedPage(). Non-numeric or empty text falls back to the current page, which also rewrites the field. setPage() always writes page_ back, so "0" becomes 1 and "99" becomes the last page through the existing clamp.

The search needs a model-level helper, findText() over the PageModel with a fromPage/fromRun/toPage window, which I'll put next to PageModel. It also needs a mark on PageView: setMark(), markedRect(), and painting the mark. findNext() resumes one run past match_ when the last match is on the shown page. Otherwise it starts at the shown page's top. If nothing is found and the engine is still preparing, it lays out another kFindPagesAhead (50) pages and searches only the new ones. There is one subtlety. Page-count marks are searched as they show, so a page searched while the total was "…" may match differently once layout completes. When preparation ends inside the loop, I search again from the original position. If there is still nothing, the search wraps to page 0 up to and including the start page. Then I set the status to "Text nenalezen." and clear the mark. On success I set the mark, go to the page, and ensureVisible() the marked rectangle with some margin. Escape is a WidgetWithChildrenShortcut on the find bar, so it hides the bar instead of rejecting the dialog, and focus goes back to the scroll area. Editing the find text clears the status.

For thumbnails I want a QListView on a small QAbstractListModel, not a column of eagerly painted labels. With uniform item sizes, the view only asks for DecorationRole on rows in sight, so painting happens lazily. The pixmaps go into a QCache capped at 300 entries, so scrolling a huge report doesn't keep everything in memory. The model's row count follows engine_.pageCount(). update() is called from layoutProgressed() and inserts new rows as layout proceeds. When layout completes, the cached pixmaps are stale (page-count marks drew "…"), so it clears the cache and emits dataChanged for all rows.

Selection has to sync both ways. A change of the strip's current index calls setPage() unless it is already that page, and setPage() sets the current index and scrolls to it. The page_ check stops that from recursing. The header needs the new members, TextMatch via pagemodel.h, and exposed thumbnailsDrawn() and findStatus() for tests.

Tests should cover several things. The keys must turn pages with focus in the page area and stop at both ends. Typed numbers have to be clamped, and junk or blanks rejected, with the field echoing the page. End in the field must not move the page. Ctrl+P must open the "Tisk" dialog. Find needs to mark the right run and tint it, advance on repeats, wrap around, report "Text nenalezen.", and reach pages beyond those laid out. The strip should draw only a handful of thumbnails, and clicking one should go to its page.